A small input file can declare a picture millions of rows tall, and the fax converter follows it and writes a page of that size. One crafted RLE4 bitmap becomes a page over a kilometre long. The converter should refuse any page that would be longer than a sensible length of paper, or whose codes grow too large. By default it should allow 3 m and 16 MiB, and the command line should let users change both limits. The error should say which limit was hit and how long the page would have been. No partial output file should be left behind.

At present the converter writes whatever number of rows the source describes, and only the renderer later refuses a page that is too long to draw. The existing CLI test APageTooLongToDrawIsRefusedAndLeavesNoPicture depends on building such an APF of 80 000 drawn rows on purpose. I am adding caps on the converter record, MaxPageLength in millimetres and MaxPageBytes, with 0 meaning no cap. A refused page fails with ecOutOfMemory and stores its reason in PageProblem. DocumentProblem() returns that reason first. The CLI passes --max-page-length (metres, scaled to mm) and --max-page-mb through to the converter. failedFile has to name the input, not the output, when PageProblem is set. The renderer test still needs its oversized file, so it sets MaxPageLength = 0 to turn the length cap off.

The tests should pin down these points. With the default cap, the tall RLE4 bitmap fails with exit code 1 and a message giving the length in metres, the row count, the resolution and the 3 m limit: "page 1 would be 1089 m long (4194306 rows at normal resolution)". With --max-page-length 0.5 the message should report 500 mm, so small limits read in millimetres. A value above the 1000 m bound, such as 1e9, is a usage error with exit code 2. In every failing case tall.APF must not exist afterwards, which shows the refused output is removed rather than left truncated.